A batch job (encrypting or decrypting a set of files) works on every file it is given. That includes the program's own executable and the files in its settings folder. If a user selects the program file or its settings by mistake, for example by picking a whole folder, the job can encrypt or otherwise change them. The program can then be left broken or its settings unreadable. The job should leave such files alone. It should count each one as skipped and log a line that names the file and says why it was left.

Today the run loop in tbatchjob::run takes each entry in turn. It decides an outcome from the entry's known state and skipreason, and nothing asks whether the file belongs to the program. So I want a check at the top of the loop, before any other outcome work. If an entry matches a kept path, the check increments skippedcount, writes "Skipped: <name> (<reason>)" to the log and continues. The list of kept paths belongs in tjobsettings as protectedpaths, with a path and a reason for each. The job itself then stays unaware of where the program lives. A separate programpaths() builds the default list: the executable from platformprogramfile() when it is known, and the maker folder from makerfolderpath().

Matching on the raw strings is not enough. A symlink or a path with "." or ".." would name the same file another way. I resolve both sides with std::filesystem::weakly_canonical, which copes with paths that exist only in part, and I fall back to the original string if that fails. A kept path that ends in pathsep is a folder and matches by prefix. I apply withslash to the resolved folder so that "/x/set" does not also match "/x/settings". Any other kept path must match exactly. The check skips unknown entries, entries whose region is not a file, empty paths and an empty list. Those cases fall through to the existing handling.

Whoever builds the job settings, probably the UI, still has to fill protectedpaths from programpaths(). I need to check that makerfolderpath() really ends with the separator, or the folder rule won't apply. Tests should cover these cases. A file inside the settings folder is skipped and logged with its reason. A file reached through a symlink or a ".." path is skipped too. A sibling whose name shares the folder's prefix is still processed. An empty list changes nothing.